The varanex-sped command line tool consolidates a head office's EFD-Contribuições file with its branches' files, but it says almost nothing while doing so. It runs silently until it prints "Unificação Concluida.", even on large inputs that take a while, and afterwards the user has no idea what happened: which files were read, how many lines were carried over or merged, and what was left out. The tool should show progress on the terminal while it works and print a summary of the consolidation at the end. A `-q/--quiet` option should suppress the summary for scripts.

Today main builds the list of inputs, with the matrix first and then the branches, and calls the three-argument UnificaParaArquivo. It catches std::exception and prints the message with exit code 1. On success it prints the completion line and nothing else. The engine now takes a TRelatorioUnificacao and a TAcompanhamento. It fills the report while it reads and writes, and it reports TProgresso values after each file load, each block pass and the final writing. The old three-argument overload still works, but it discards the report. So main has to switch to the five-argument overload, own a report and an acompanhamento, and decide how to show both.

For progress I want one line rewritten in place with a carriage return. Scrolling output would bury the real result. The line should read "Arquivos lidos: x de y; etapas: a de b; n MB lidos". The MB value gets one decimal with a comma as separator, to match the Portuguese text. snprintf with "%.1f" followed by swapping '.' for ',' is simpler than setting a locale. I only hook AoProgredir when stderr is a terminal (isatty). Then piping or redirecting stderr doesn't fill logs with carriage returns. Progress goes to stderr so stdout stays clean for the completion message and the report.

Rewriting in place has an edge case. A shorter line leaves the tail of the previous one visible, so I track the last width and pad with spaces. Before anything else goes to the terminal, whether an error message or the success output, the progress line has to be wiped. I use a small lambda that overwrites the line with blanks and returns the cursor. It must run in both the catch path and the success path, and it does nothing if no progress was ever drawn, which is the non-terminal case. The five-argument overload returns bool so that ConfirmaAvisos can refuse to write. I leave ConfirmaAvisos unset here, so the return is always true and I can ignore it for now. A later interactive prompt would need to handle false.

The report prints after the completion line, separated by a blank line, unless -q/--quiet is given. The flag is only a boolean via add_flag. Worth testing: the MB formatting at zero and past 1 MB, including the comma. That no '\r' appears on stderr when it isn't a tty. That --quiet keeps stdout to exactly the completion line. That an error path still prints the message on a clean line with exit code 1.